The single-instance check uses a bare socket name built from the USER environment variable, with "user" as the fallback. The socket then lands in a location other accounts share. Another account's file can already hold that name, and the name itself depends on an environment variable that may be unset or wrong. I want the socket kept in a folder that only the current user owns and nobody else can enter: the runtime directory when it qualifies, or otherwise a per-user folder under temp. The app must never listen on, or connect to, a path that is not its own.

Right now `DefaultKey` returns "korvane-" plus `$USER`, or "korvane-user" when that variable is empty. `AskRunningCopy` and `Listen` hand that name straight to `QLocalSocket`/`QLocalServer`. A bare name probably resolves into the shared temp directory. `UserAccessOption` only sets permissions on a socket we create. It says nothing about a file that is already there or the folder it sits in. So the fix is to choose the folder myself and check what sits at the path before using it.

I add a static `PrivateFolder(runtimeDir, tempDir)` that takes both directories as arguments, so a test can pass in its own temporary paths. It accepts `runtimeDir` only if `lstat` shows a directory owned by `getuid()` with no group or other mode bits. Otherwise it creates `tempDir/korvane-<uid>` with mode 0700. It ignores the `mkdir` result and applies the same check afterwards, so a folder that already exists is used only if it is ours and closed. The result has a trailing slash, or is empty when nothing qualifies. `DefaultKey` appends "korvane.sock", or returns empty. I use `lstat` rather than `stat` so a symlink never passes as a directory or a socket. I could pick a cleverer name instead, but any name in a shared place can be taken first, so checking the folder is what matters.

Both `AskRunningCopy` and `Listen` now return false when the key is empty or the path holds something other than a socket owned by us. An absent path is fine. The constructor's parameter becomes `socketPath` to match. The header needs the new static declared. I still need to look at how callers treat `Listen` returning false. Probably the app should just run without single-instance behaviour rather than quit.

Tests should cover these cases:
- a 0700 runtime dir is taken as-is;
- a 0755 runtime dir, or an empty one, falls back to temp;
- an existing `korvane-<uid>` folder that is too open gives an empty result;
- both inputs empty give an empty result;
- a regular file or symlink at the socket path makes both `AskRunningCopy` and `Listen` return false.